The directory-tree tests assume a POSIX system, so they cannot pass on a Windows build. They use "/" as the root, put "<" in directory names, create symbolic links and create names that are not UTF-8. They also expect the POSIX wording for the error raised when the root is a plain file. Now that the core runs on Windows, this suite should build and pass there. Tests that only make sense on POSIX should stay in force on POSIX. Where Windows reports an error differently, the test should check the Windows result and not drop the check.

The directory-tree suite exercises BuildDirTree, RootLabelFor and NodePath with inputs that only work on POSIX. RootLabelRules feeds "/" and "//x" and expects labels like "/<目录树根>". PathsWithTheMarkerCharactersSurvive creates "a<b/c<d". DeepTreesAndLinkLoops and SelfLinkAtTheRootIsNotEntered depend on symbolic links. NamesThatAreNotUtf8 writes raw bytes such as "bad\xff\xfe" into a name. RootThatCannotBeEnteredRaisesBeforeBuilding expects "Invalid filename" when the root is a plain file, which is the ENOTDIR text.

On Windows none of these hold. "<" is not allowed in a file name, so TempTree cannot even create the fixture. Names are UTF-16, so arbitrary bytes cannot stand as a name. Symbolic links usually need privileges. Windows roots look like "C:", not "/". And opening a regular file as a directory goes through the new Win32 layer, which reports the Windows error number. That is ERROR_DIRECTORY, 267, and since it probably has no mapped text it comes out as "I/O error 267".

I could rewrite each test to pick platform-specific inputs, but the Windows semantics (drive roots, links) are different enough that they belong in a separate Windows suite. The sibling test files take the same approach, guarding with `#ifndef _WIN32` and noting "WindowsTest" where a Windows counterpart covers the ground. So I exclude the five tests that cannot run on Windows. Each guard gets a short reason so a reader knows why the test is skipped: Windows roots, "<" not allowed, symbolic links, UTF-16 names.

For the plain-file root test, skipping would lose real coverage. The behaviour worth pinning is that BuildDirTree raises a QuillError before building anything. Only the message differs, so I branch the expected string with `#ifdef _WIN32` and annotate it with ERROR_DIRECTORY. That keeps the test meaningful on both platforms. The exact text also documents how the Windows error mapping renders codes it has no wording for. If that mapping gains a text for 267 later, this expectation will need updating.

Tests that do not depend on these features stay unguarded and should pass on Windows. EmptyRootIsOneNode and DirExists are examples, assuming TempTree's `path` helper yields native paths there. The settings and listing test files need the same treatment in step with this one. The Windows-specific behaviours I am excluding here should still be checked, probably by the WindowsTest suite the comments point to.